In browse mode the payment form keeps its "Skonto" (cash-discount) toolbar button hidden, and Ctrl+K does nothing. Users need to open the cash-discount dialog from a browsed payment, by button or shortcut. While entering a payment, the button should stay hidden. The dialog must also be testable without a blocking modal run.

Today the browse state hides "Prüfen", "Skonto" and "Import" together, so the Ctrl+K path runs into a hidden button and nothing happens. I am giving FormularZahlung a `SkontoBearbeiten` handler that prepares a SkontoForm, shows it and hands it to a replaceable `SkontoAufruf`. The default for that call is exec. It follows the seam pattern ImportAufrufFunktion already uses. The form keeps a QPointer to the open dialog, so `Skontodialog()` can report it and `DialogeSchliessen` can close it. The QPointer also nulls itself if the dialog goes away.

The test environment needs a matching hook. It counts calls in `skontoAufrufe` and runs an optional `skontoHandlung` on the shown dialog. The dialog is closed afterwards unless the handling already closed it. That means including SkontoForm.h and `<functional>` in the environment header. Tests should check that the button is visible in browse and hidden in entry mode. They should also check that Ctrl+K in browse bumps the count from 0 to 1 and leaves the navigator on "Blättern".